A frame can only be rasterized in a single pass over each band's triangle list. Each band is cleared, filled from one contiguous run of binned entries and shaded in one go. I want a band to take in triangles from a later binning pass of the same frame and still produce the same image as one pass would. That means the triangles from all passes must be numbered uniquely within the band. Depth ties must still go to the triangle earliest in the file, even when triangles are processed in a different order.

Right now `desenharFaixa` does everything for a band at once. It works out the band's rows from `faixa` and `kLinhasPorFaixa`, clears them in the frame, and reads the range [`inicio(faixa)`, `inicio(faixa + 1)`). It then starts `visivel` with the entry pointer at `inicio` and runs the visibility loop, where each winner is the local index `k` of its entry. Finally it calls `sombreamento.sombrear`. The winner number is only meaningful relative to the pointer handed to `visivel.iniciar`, and the whole range is assumed to be the band's complete list.

That assumption breaks once binning can happen in more than one pass per frame. `montarFaixas` is getting a `primeiro` argument so that a later pass's lists start after the earlier entries, which are kept. A band's triangles then sit in separate runs of `getEntradas()`. If I reused `desenharFaixa` for the second run, it would clear the rows again. It would also number that run's winners from 0, colliding with winners already in the pixel buffer, and it would shade too early.

So I split the work into three steps. The first starts the band: clear the rows and call `visivel.iniciar` with `getEntradas() + base`, where `base` is the band's first entry in the first pass. The second tests visibility over any range [`inicio`, `fim`), numbering entry `inicio + k` as winner `inicio - base + k`. That keeps every winner an offset from the same base, so `getEntrada` resolves it directly. Shading is the third step, run once at the end. `desenharFaixa` becomes the single-pass composition with `base` equal to `inicio`, so its numbering is unchanged. I prefer this to copying a later pass's entries into a per-band buffer, because the entries are already contiguous after the base. Appending may reallocate the storage, which is why `visivel` needs a way to re-point at the moved list.

With passes and reordered triangles (`EstagioVertices` may now take a triangle order), draw order no longer matches file order. The old tie rule, "earliest drew first", stops holding. Entries now carry the file number, so `triangulos[entrada.triangulo]` on the clipped path still indexes the mesh correctly. Ties should go through `ganhaEmpate`, which compares file numbers. I still need to check that `teste.pixel`, `Varredura::desenhar` and `visibilidade` use it rather than a strict depth comparison. The offset `inicio - base` is cast to `int32_t`, so I should confirm it stays well below the range reserved for piece numbers. The row bounds in the visibility step now come from `visivel.getLinha0()`/`getLinha1()` rather than being recomputed.

Tests should pin down four things. Single-pass output is pixel-identical to before. A frame binned in two passes matches the same frame binned in one. Two coplanar triangles at equal 1/cn resolve to the lower file number whatever order they are drawn in, including under a permuted triangle order. Winners from the second run map back through `getEntrada` to the right triangle even after the entry storage has grown.